If the player types an install folder and closes the window at once (title-bar close, no Enter and no focus loss), the typed folder is lost. The close should keep what was typed, and the last settings should reach the disk before the process exits.

Right now QtServices connects to aboutToQuit itself and flushes its writer, bounded by settings_flush_limit. That only writes a save that already happened. The Launcher saves the typed folder only when it settles the install location, which happens on Enter or Blur. The title bar's close button takes no focus, so neither one fires. The process ends right after the loop and no destructor runs, so the Runtime destructor can't help. Whatever was in the field is gone.

Ordering matters here. The Launcher has to save first (on_quit settles the location, so a folder like "games" becomes its absolute path), and then the writer flushes. Two separate aboutToQuit slots in different objects make that order fragile. So I move the hook into Runtime, which owns both the launcher and services. It calls launcher->on_quit() if a launcher exists, then services.flush_settings(). A test should close right after typing and check that the saved settings file holds the folder.